The JSON and plist scanners each carry their own copy of the same machinery: the explicit stack of open containers, which stops building nodes past the depth limit; the rule for where a quoted string token ends; and decoding a quoted token while keeping any decoded bytes in the forest. The copies already differ (the plist one finds a string's end byte by byte), and any fix has to be made twice. I want both scanners to use one shared implementation of each piece, with the trees they produce left exactly as they are.

Today the plist scanner keeps a vector of Frame records (object, built, afterValue) plus an unbuilt_ counter of open frames below the node limit. When value() meets '(' or '{', it pushes a frame recording whether it will build, before it adds any node. If it won't, it bumps unbuilt_ and returns. If it will, it adds the node, attaches the key attribute and then calls b_.open(). finish() pops the frame and steps over the matching closer if it is there. For a built frame it writes inner and end onto b_.top() and closes it. For an unbuilt one it decrements unbuilt_. The JSON scanner has the same Frame struct and the same build test, unbuilt_ == 0 && b_.depth() < kMaxNodeDepth, in its own copy.

String ends are duplicated as well. The plist quotedEnd walks forward and jumps two bytes over any backslash. The JSON stringEnd uses memchr to go from quote to quote and checks whether an odd run of backslashes sits right before each one. Both say the same thing: a quote preceded by an odd backslash run inside the token is escaped, and a dangling backslash or an unclosed string runs to the end of the text. So I can drop the plist version and have both scanners call a single jsonStringEnd declared beside jsonUnquote, probably keeping the memchr body. The decoded() helpers are also identical. They call jsonUnquote, fall back to the raw token when it fails, and keep the text in the forest only when it points into scratch_. That becomes one keptUnquoted(token, scratch, forest) call.

For the frames I'm adding a ContainerFrames class that owns the stack and the builder reference. builds() replaces the inline depth test. push(object, built) either opens the builder or counts an unbuilt frame. finish(s, p, closer) does the close-character step, the inner/end update and the close, and returns whether the frame was built. innermost() and empty() cover the drain loops. I could share the whole scanner loop instead, but the two grammars differ too much for that: the separators are ';' versus ',', plist has bare keys and comments, and JSON has the ':' step. The state and the bookkeeping are the shared part.

One ordering detail matters. The built push now has to happen after b_.add and after the key attribute is attached, in the place where b_.open() used to be, because push is what opens the builder. The unbuilt push stays at the early return. finish() in the plist scanner becomes one line that picks '}' or ')' from innermost().object before the frame is popped, and it stores the result in lastBuilt_. That flag still has to match the builder's last() exactly as before. Both files need the new header, and the JSON scanner gets the same rewiring.

Edge cases to keep: containers nested past kMaxNodeDepth must still be scanned but build nothing, with their bytes left inside the deepest built ancestor. An unclosed container at the end of the input must close with inner and end at the text's end and no closer consumed. An unclosed string or a trailing backslash must run to the end. A quote behind an even backslash run must end the token.

Tests should compare trees for both formats before and after. They should cover nesting just under, at and over the depth limit, mixed and unterminated containers, keys and values with escaped quotes and backslash runs of different parities, and decoded strings that must survive after scratch_ is reused.